With the instrument-jre option, JDK classes that the VM loaded before the agent's class hook was in place never get method hooks. Only classes loaded afterwards are instrumented. This happens both when the configuration is read at start-up and when the first CPU-instrumenting configuration arrives later. The call tree therefore misses calls into much of the core library, which is the reason a user turns on instrument-jre. When instrument-jre is set and CPU instrumentation is active, those already-loaded JDK classes should receive their hooks once, without other classes being retransformed needlessly.

At start-up, initStart retransforms only base classes that the rewriting has not yet seen. Later, updateConfig allows retransformation only when there is a previous configuration, or for an offline attach. A first instrumenting configuration with no oldConfig therefore retransforms nothing. JDK classes loaded before our hook keep their original bytecode even with instrument-jre on. Classes loaded later pass through the hook, so the gap is exactly the early-loaded set.

I will add a one-shot condition, wantsLoadedJreClasses. It is true when switches.instrumentJre is set, the configuration is non-null, the instrumentationType is 1 or 2, CPU profiling is not disabled, and a new loadedJreClassesRetransformed member is still false. That flag is set as soon as the condition is acted on, so a later configuration change does not repeat the work. In updateConfig the condition also enables mayRetransform and forces allClasses. I am reusing the existing "everything" path rather than building a JDK-only list here, because the Java side already filters what it retransforms. In initStart I will widen the retransformBaseClasses predicate so that, with the condition true, any loaded class qualifies. Three kinds are excluded: names starting with AGENT_PREFIX, hard-filtered classes, and classes the filter rejects via isFilteredClassNameSlash with the configuration's componentDetection. This keeps the agent's own classes out. Both paths also require jvmti11, and updateConfig additionally requires a vm.

Several edge cases need care. With sampling-only configurations the condition stays false, so nothing runs. Once CPU instrumentation arrives, the flag keeps the retransformation to one. Setting the flag before the retransform means a failure is not retried, which I accept. Tests should check three things. A JDK method loaded before the agent appears in the tree under instrument-jre with a start-up configuration, and also with a configuration sent later. A second configuration does not retransform the JDK classes again.